With the driving assist on, the player's car still crashes in two situations. On the mountain road in the prototype class, a slower computer car moves across into the player's path in a bend, and the assisted car runs into it. In the city in the formula class, the assist holds full throttle while the car's tail steps out, and the car spins. The assist should keep behind cars that are coming into its path in bends, not only cars straight ahead. It should also ease off the throttle when the car slides, as a player would. The regression laps should cover both cases.

Today AssistSteering sets a speed limit from the shortest line segment within braking reach, scaled by kAssistPace. It then looks for other cars in one way only, along the car's own heading. A car counts when it lies in front, no farther than kAssistGap plus kAssistGapTime times speed, and within kAssistGapSide to either side. The limit becomes kAssistGapPace times that car's speed along our heading. That has three gaps. Into a bend, the car ahead sits off our heading, so the side test rejects it. A car that is still outside the band but drifting into it is ignored until it is already there. And the reach ignores how much faster we are going: closing at a large speed difference leaves too little room to brake.

For the reach, I fold in the braking distance for the excess speed, over²/(2·decel), using the look-ahead's own decel. I wrap that in a small lambda, so the heading test and the new test share it, each with its own measure of the other car's speed. For bends, the useful frame is the racing line, not the heading. I place both cars on it by distance along and lateral offset. The gap is the difference in distance, wrapped with fmod by the lap length, so a car just past the start line still counts. Searching the whole line for every car would be wasteful. So I walk segments from our own, starting at minus the fraction already covered, until the walked length passes reach(0) plus kAssistGap. I cap that at the segment count and pass it as the window to Nearest. Reach at zero onward speed is the largest it can be for any car not moving backward along the line, so the window covers every reach that matters. A car whose nearest distance to the line exceeds kAssistLineOff is probably on another part of the track, where the line passes close by, and is skipped.

Whether a line-placed car matters depends on sideways motion. I take its sideways speed across the segment direction and project it over t. t is the time to close the gap, at least 0.5 m/s of closing so the division stays finite, and capped at kAssistCrossTime. That gives a band the other car sweeps. Our own band runs from our offset to zero, since the assist steers back toward the line. If the two bands come within kAssistGapSide, I limit to kAssistGapPace of the car's onward speed, clamped at zero. A car with gap zero or beyond reach is skipped. The old heading test stays as a first check, so nothing it caught before is lost.

For the slide, the throttle cut already triggers on rear wheel slip above kAssistSpin when speed exceeds kAssistSpinSpeed. A tail stepping out does not always register there. I add Sliding(): the angle between velocity and heading exceeds kAssistSlide radians, and only while moving forward (along > 0), so reversing does not count. It shares the same throttle cap, kAssistSpinThrottle, and is declared in the header.

I also lower kAssistPace from 0.9 to 0.85. The bend limit is set from the slowest generated drivers' pace, and a little more margin probably helps the assisted car stay on the line in the same bends where these faults show up.

For tests, the default lap cases grow from the single weak-class mountain run to three. They add class 7 on track 0 and class 8 on track 5, the two pairs that show these faults. A lap there should finish without turning over, spinning out, or hitting the slower car. Running several laps in a row probably means repeated display clients. Xvfb resets when its last client leaves and drops new connections meanwhile, so the virtual display now starts with -noreset.